Renaming an expense type's code is very costly in the undo history. Every operation that carried the old code takes the new one and usually moves within its day. The history then keeps a full copy of each of those operations twice, once as removed and once as added. On a large journal, a single rename step costs about as much memory as the journal itself. The history should remember a rename by what it actually is: which operations changed code, from which code to which, and where they were and now are. Undo and redo must still restore the exact journal.

Right now `retoucheOperations` returns a `Retouche<TOperation>`. When the journal's tracker says its edits reported their positions exactly, it copies `avant[i]` for every removed index and `apres[i]` for every added one. Otherwise it falls back to `compare` over the whole journal. In both cases the step holds whole `TOperation` records. A rename of a type with a thousand operations therefore puts two thousand records into the step. The existing bound in StepsCostWhatTheyChange, which allows 2000 pairs of `std::pair<std::size_t, TOperation>`, only tolerates that cost.

Those copies are redundant. The removed and added operations are identical except for `cTypeDep`, and the k-th removed one is the k-th added one. The old code, the new code and the two ascending position lists are enough to redo or undo the change. I am adding a `Recodage` with `ancien`, `nouveau`, `avant` and `apres` to `EtapeHistorique`. `rejoue` replays it with `deplaceOperations`: forward from `avant` to `apres` with the new code, and backward from `apres` to `avant` with the old code. That function touches only the stretches between old and new places. Another option would be to keep `Retouche` and store only the changed field per record, but that would spread a special case through the generic `compare`/`applique` machinery. A separate small struct keeps the rename path explicit.

The rename edit has to tell the history that it was a pure recode. So the tracker needs to expose the two codes, presumably through an optional `recodage()` on `SuiviJournal`, and `changeCodeTypeDep` has to record them. That side still needs a careful look. Because the function now fills either `e.operations` or `e.recodage`, I am changing it to write into the step instead of returning a `Retouche`.

Several edge cases need care. The old loop bailed out to `compare` partway through when a removed index was out of range. I am moving that check up front with `all_of`, so a partly filled `Retouche` is never abandoned. The case of a single record given back its own value still empties the step. I am also adding a fast path: when `suivi.rien(apres.size())` says no edit reported anything and the size is unchanged, nothing is recorded. Debug builds compare the whole journal anyway and abort if it changed silently. The existing debug check, which replays the report and compares it with `apres`, has to work for both kinds of report. So I build `refait` either with `applique` or with `deplaceOperations` and then run the same field-by-field comparison.

Several other places need the new field. `fin` must treat a step with a non-empty recodage as a real step, and `valeursSeules` must not mistake it for a values-only step. `endroit` should point at the first moved operation, using `apres` when going forward and `avant` when going back. `vide()` is defined as `avant` being empty, so `front()` is safe there. `octets` must count the two code strings and the capacity of both index vectors.

The tests should tighten the memory bound after a rename. It should allow two steps plus a small constant plus 2000 `size_t` entries, with no record copies. The single-amount change should fit in one step plus a few hundred bytes. Beyond memory, undoing and redoing a rename should give back the journal field for field and in the original order. Debug builds will also catch any report that disagrees with what the edit did.